The place lookup is moving away from its long list of fixed-size UTF-16 buffers, capacities and a table out-pointer, with the date passed in and returned as text. The country-rebuild test still calls it the old way. Each city and sample moment in that test should now go through the structured request-and-answer form, with the local moment given as a date value and the universal time read back as one. The test must keep checking that every city is found and that its universal time matches the expected line to within 1e-6 Julian days.

Today the rebuild test declares char16_t arrays of 255 units for country, state, county and city, 64 for longitude, latitude and date, and 1000 for the message. It fills them with CopyBounded, passes about twenty arguments plus a table pointer and a `true` correction flag to FindPlaceAndCorrection, and then parses the rewritten date buffer into a DateTime. Once the lookup takes a PlaceQuery and fills a PlaceAnswer, as the place lookup test and the shipped-database test now do, this call no longer fits and the test has to be rewritten.

I fill a PlaceQuery from the JSON fields. County is empty, the countries folder is the rebuilt tree and the default country is "France". I set messageUnits to 1000 to keep the old message room. The date becomes a DateTime built from the same `m + ".00 GD"` text, assigned to `query.local`. The other callers set `local` only when they want correction, so setting it here stands in for the old `true` flag. The universal time then comes back as `answer.universal`, a DateTime, and I can compare its Julian day directly without a text round trip. The table number is no longer read, since this test never checked it.

For failure messages I still want readable text. I produce an ISO string with ToIsoText only when `got.IsValid()`, and an empty string otherwise, because formatting an invalid date probably means nothing. The ASSERT on validity stays ahead of the EXPECT_NEAR, so a missing correction fails cleanly. The lookup now carries the universal seconds only to the hundredth. The 1e-6 day tolerance is wider than that rounding, so the comparison should still hold. The expected value keeps coming from the reference line through TextString::FromUtf8.

While I'm in the includes, I move nlohmann/json.hpp into the sorted angle-bracket group with the standard headers, as the shipped-database test does. What the test pins down is unchanged: every rebuilt city is found, with a message shown on failure, and each sampled universal time matches the independent reference.